The debug adapter has no way to restart. When a user presses restart in their editor, the program cannot be run again from its start inside the same debug session. They have to stop and start a new session, and they lose their setup each time. Restart should relaunch the program with the same runner options. Breakpoints, function breakpoints, log points and watches should carry over, and they should land where their lines and functions are now, because the program may have been rebuilt in between.

Right now a function breakpoint is made by placeFunctionBreakpoint(name), which returns a fresh SourceBreakpoint. Nothing in that record remembers the function's name, so after a new launch I couldn't resolve it again. So I'm adding a `function` field to SourceBreakpoint. I'm also changing placement to work in place: placeSourceBreakpoint(bp, file) and placeFunctionBreakpoint(bp) update a breakpoint's address and actual line, and the id, condition, hit condition and log message stay as they are. placeAgain() goes over every breakpoint and sends a "changed" breakpoint event only where the address moved, or where the breakpoint became verified or unverified.

For the restart itself, I want the run to end cleanly and the same session to go on, rather than building a new session. serve() returns false once restartRequested_ is set. The caller calls beginRestart(), which clears per-run state (app_, frames, containers, stepping, pending stops, console) and resets hit counts, then hands back the saved launch arguments. I'm moving argument parsing into takeLaunchArguments so launch and restart share it. launched() then sees restarting_: instead of responding to launch and sending "initialized", it places breakpoints again, snapshots the watched bytes, and honours stopOnEntry.

The caller's loop and the restart request handler still need a look. Tests should pin down three things. Breakpoint ids survive a restart. Hit counts start from zero. A breakpoint whose line no longer has code is reported unverified.